There is no way in the settings page to choose where orders and inspectors are kept. Today they can only live on this computer. A clinic that runs its own server needs a place in settings to point the app at that server. Pages showing records also need to find out when this location changes.

The settings page builds its card in buildUi: the report title edit, then the backup UI from buildBackupUi, then 50 pixels of spacing before the bottom row. UserSettings now holds a RecordsServer value with host, port, database, user, SSL mode and root certificate. Startup applies that value through useRecordsLocation. Nothing on the page lets the user edit it yet. I want the controls in their own widget, RecordsLocationSection, rather than more members and slots inside SettingsPage. That keeps the page from growing the way the backup code did. The section takes the UserSettings instance and owns its own validation and saving. I place it under the backup controls with 28 pixels of spacing. The page forwards the section's recordsLocationChanged through its own signal of the same name, so the main window connects to the page and not to the section.

The header needs a forward declaration, the m_recordsSection member, the new signal and an accessor. The accessor lets tests reach the section. A test should check that a change of location made in the section comes out as SettingsPage::recordsLocationChanged. It should also check that the section is built in buildUi. Whether retranslate needs to reach the section still needs a look.